Disassembling all of memory produces tens of thousands of lines, and building each line is far slower than the decoding itself. Nearly all the time goes into formatting the address, the bytes, the mnemonic and every operand piece by piece. The listing should be produced much faster, with output that stays exactly the same character for character. That covers column layout, upper-case hex with its leading 0 and trailing H, register and bit names, "REG.n" forms, parenthesised direct addresses and the instruction length returned. A full-memory listing matters for anyone browsing or diffing code, and it should not stall.

Today DisassembleInstruction starts each line with one snprintf for "%04X  %02X      %-6s". Then, for each operand, it fills a 24-character OperandText through more snprintf calls and appends it with an Append that runs strlen over the whole line and calls snprintf again. Take writes every operand byte's hex digits through its own snprintf. Direct and bit operands are worse: FormatDirect searches SfrTable linearly through FindSfr every time, and FormatBit does so for every bit address from 80H up, then they format the name or the hex with yet another snprintf. So every instruction pays for several printf parses and table scans, and the listing is slow for that reason alone.

My plan has two parts. First, the names of direct and bit addresses depend only on one byte, so I precompute them. In the tables file, FindSfr becomes a constexpr internal helper, and DirectNames and BitNames become 256-entry constexpr arrays of OperandName, which is fixed text of up to 8 characters with a length and no NUL. The rules stay the same as now. A direct address gets the SFR name, or else "(nnH)". A bit address gets the bit's name, or "REG.n" for a bit-addressable register whose bit is unnamed, or else the bit address in hex. FindSfr leaves the header, so I need to check that nothing else in the project calls it. Second, the line is written character by character. Decoding keeps a write pointer next to the line's start and gains Put overloads plus PutHex8 and PutHex16, which use a digit table. I considered keeping snprintf with better buffers, but the parsing cost itself is what I want gone. Keeping the old lookups and caching them lazily would bring in state the constexpr tables avoid.

The line prefix is built in PutLineStart. It fills the first 20 columns with blanks, writes the four address digits and the opcode digits at kByteColumn, copies the mnemonic at column 14, and moves the write position to column 20. This only matches "%-6s" if no mnemonic is longer than six characters. I should check MnemonicList for that, because a longer one would now be cut off by the next text instead of widening the column. Take still writes the operand byte digits into their column two places apart, after the prefix is laid down, so the order is fine. FormatHex8 and FormatHex16 are public, so they keep their output and simply drop printf.

Without snprintf there is no bounds check, so I need a static_assert that the worst line fits in kInstructionLineSize. The widest prefix is 20 columns. After it come three operands of at most 8 characters, with two commas and the terminator. The direct,direct pair is at most 8 plus a comma plus 8, which is within the same budget. An operand like "/name" adds one character, but OperandName caps names at 8, and I should make sure no bit name is so long that "/" pushes past 8 in a way the sum does not cover. The terminating NUL is written once at the end.

The fixed operand texts become a table of pointer and length, with length 0 marking kinds that are not fixed. Register operands are written as digits directly. The default case in PutByteOperand now writes nothing, which matches the old empty text.

A test should cover every opcode at a few addresses and compare the result with the old formatting: relative jumps that wrap, ADDR11 page boundaries, DATA16, the MOV direct,direct order, named and unnamed bits, "/bit", an address that is not an SFR in both the direct and the bit forms, and the returned length. It should also check that FormatHex8 and FormatHex16 give values like "0FFH" and "00000H"-style padding exactly as before.